Several places split a procedure-list name such as "unit-class.method" or "unit-routine" into unit, class and method, each with its own copy of the rule. The result writer has one copy and the reader of previous procedure-list entries has another. A new activating-methods editor will need the same split to show the list as a unit / class / method tree. All readers should split names the same way, so they cannot drift apart. The result files must stay exactly as they are today, including "No Unit" for routines without a unit.

Today the result writer has its own NameParts struct and SplitName function. The unit is the text before the first "-", or "No Unit" when there is no dash. The rest goes through ClassDotOf. The class is "---" when there is no class dot, otherwise the text before the dot, and the method is the text after it. PreviousEntryFrom has the same logic written out a second time, except that a missing dash gives an empty unit. I plan to add a shared SplitListName returning ListNameParts next to ClassDotOf. It gives an empty unit when there is no dash, which is the neutral choice. Both readers then use it, and so will the activating-methods tree.

In the writer I keep SplitName as a thin wrapper. It calls SplitListName and sets the unit to "No Unit" only when the name has no "-" at all. That is the one convention specific to result files, so it belongs here and not in the shared rule. I test for the dash itself rather than an empty unit. A name starting with "-" then keeps its empty unit, as the old code did. The call sites in AppendRoutineLine and the .nev loop in WriteRun only change to the ListNameParts type and the lowercase field names. klass is the field name because class is a keyword. The views still point into gNames[n] or at a string literal, so their lifetime is as before.

A test should pin the writer's fields and .nev lines for several kinds of name:
- a name without a dash, which must give "No Unit"
- a name with a leading dash, which must give an empty unit
- a name without a class dot, which must give "---"
- a name whose parameter list contains dots, which depends on ClassDotOf

It should also check that PreviousEntryFrom still uppercases the parts exactly as before.